When VELNO_PDFIUM_DLL holds a bare file name such as libpdfium.so, or a relative path, the candidate list keeps that string exactly as given. The file is found in the current folder, but the library loader may then look a bare name up on its own search path and load a different library or none. The variable's value should be tried by its absolute path, so the loader opens the file that was actually found.

Today pdfium_candidates checks that VELNO_PDFIUM_DLL is valid UTF-8, not empty, and names a regular file, and then pushes the string unchanged as the first candidate. names_regular_file resolves a relative value against the current folder. The loader, though, treats a name without a slash as something to look up on its search path, so the check and the later load can disagree. I will make the value absolute against the current folder with std::filesystem::absolute, using its error_code overload so nothing throws. If that fails, I fall back to the raw string, since that is no worse than now. I prefer absolute over canonical because it needs no symlink resolution. I will also update the header comment on pdfium_candidates to say this entry comes first and is made absolute.

The test should change into the temp "other" folder and call pdfium_candidates twice: once with "libpdfium.so" and once with "../other/libpdfium.so". It then restores the old folder before making any assertions. The bare-name result's first candidate should equal the known full path to the file. The relative result's first candidate should be absolute, but it keeps the "../other" segment. So I check it with fs::equivalent against that full path, not with string equality.